On Linux, the VST3 editor's X11 window does not survive the host destroying its parent window, or the X server going away, while the editor is open. The run-loop timer keeps draining events and ticking on a window that no longer exists, and the editor is never closed until the host calls removed. When the window is gone, the editor should close itself cleanly and stop touching it. The view should keep receiving the host's timer until it is removed. If the editor is attached again, the event handler and timer should be set up once, not twice.

Today OnTimer calls DrainEvents and then Tick on the X11View every time the timer fires, and nothing checks whether the window still exists. The teardown (dropping mKeys, OnGUIClose, CloseWindow, clearing mOpen) lives only inside removed. So when the host destroys our parent, or the X connection is lost, we keep working on a dead window until the host gets around to removing the view. The X11View side is gaining error traps, a lost-connection flag, an Update that handles the queued events and ticks in one go, and a Closed state that reports the window is gone. The VST3 view needs to react to that state.

I'm moving the teardown into a CloseEditor helper. It unregisters the event handler, since the descriptor belongs to a connection that is going away, and clears mEventHandlerRegistered. After that it runs the old close steps. removed still calls UnregisterFromRunLoop, then CloseEditor, then the base class. OnTimer calls window->Update() and then closes the editor if window->Closed(). I deliberately leave the timer registered: the host owns the run loop, and unregistering from inside our own timer callback is risky. The timer stays until removed. The mOpen guard inside CloseEditor keeps it from running OnGUIClose and CloseWindow twice.

RegisterOnRunLoop then has to be idempotent. Before, it returned early once mRunLoop was set, so an editor that closed itself and is attached again would never register its event handler again. Now it only queries the run loop when that hasn't been done yet. It registers the event handler only if it isn't already registered, and the timer only if it isn't already registered.

A test should destroy the parent window under Xvfb and check that the next timer tick closes the editor without X errors. It should also check that reattaching registers the event handler again without adding a second timer.